The low-level file calls on Linux only report that something went wrong: opening gives -1, size and read give -1, and write, empty, close and set-times give false. Why it failed is left in errno, where any later call can overwrite it before a message is written, so extraction cannot reliably say "no such file", "is a directory" or "disk full". Each of these calls should hand back its own reason for failing, with results through out-parameters. The Windows side and the shared declarations need to match, so callers can report real causes.

Today OpenFileForReading returns a descriptor or -1, FileSizeOf and ReadAt return an int64_t where -1 means failure, and FileIdentityOf, WriteAll, EmptyFile, CloseFile and SetOpenFileTimes return bool. A caller that wants the cause has to read errno afterwards. That is fragile. In OpenFileForReading, the directory check calls close before returning, and close can change errno. Callers also probably tidy up, for example closing a descriptor, before they report. The extraction code even clears errno at the start of ExtractWithTables so it can read it later. A reason that has to survive all of that does not hold up well.

I will make every call that can fail return a SystemOutcome from platform/errors.h. Success is SUCCEEDED, and failure is FailedWith carrying the error code. Values move to out-parameters: the descriptor in *fd, the size in *size, and the byte count in *got. I considered packing a negative errno into the existing int64_t returns, but that mixes counts with codes. The bool functions would still need a second channel. One outcome type for all of them is simpler, and it matches the Windows implementation, which I am converting the same way.

The edge cases need care. When ToSystemPath fails, the cause is a path that cannot be converted, and I report ENAMETOOLONG. A failed open reports errno straight away. For the directory check, I take the error code before calling close: EISDIR for a directory, otherwise the errno from fstat. On any failure *fd is set to -1, so a caller that closes without checking does not close a stale value. ReadAt sets *got to zero first and updates it after each successful pread. If pread fails partway, the count already read is still there, and a position above INT64_MAX still succeeds with zero bytes read, as before. In WriteAll, a write that returns zero has no errno behind it. I pass 0 to FailedWith, and the comment says such a failure counts as EIO. EmptyFile and CloseFile return errno from whichever system call failed. SetOpenFileTimes still succeeds without doing anything when both times are omitted.

FileSizeOf now hands back a uint64_t, because a size is never negative once the failure has its own channel.

Beyond this file, the header declarations change, and its comment now says each call reports its cause. The Windows implementation gets the same signatures. It maps an invalid handle to EBADF and a failed ReadFile or GetFileInformationByHandle to EIO. Callers in extraction must switch to Succeeded(...). IdentifyArchiveFiles opens the index through the out-parameter. The size lookup in ExtractEntries falls back to UINT64_MAX when FileSizeOf fails, as it did before. The errno clearing in ExtractWithTables and the <cerrno> include can then go. Any other callers of these functions still need a look, because ignoring a bool return and ignoring an outcome behave differently for code that reads the old -1.

Tests should check the following. Opening a missing path fails with ENOENT and leaves *fd at -1. Opening a directory fails with EISDIR. Reading past the end succeeds with a short *got, and a position beyond INT64_MAX yields zero bytes with success. FileSizeOf returns the real length. CloseFile on a descriptor that is already closed fails with EBADF. A write failure caused by a full disk still passes IsNoRoomError when given the outcome's error.